The load command's file dialog is set up in two places. The common dialog turns its settings into a separate request record, and the Qt platform then turns that record into a real QFileDialog. Tests with the fake platform only ever see the record, never what the user is shown. I want the real dialog to be configured in one place, straight from the common dialog's own settings, so that tests can check the dialog itself.

Right now CommonDialog::Request() copies DialogTitle, InitDir, FileName, the Filter pairs and the kFileMustExist flag into an OpenFileRequest. QtPlatform::ChooseFile then maps each field onto a QFileDialog: title, absolute folder, accept mode, file mode, hidden filter details, name filters, the selected filter and the file name. The record adds nothing but a second translation step. It also means the fake platform can only assert on the intermediate data, and a slip in the Qt mapping would go unnoticed.

I'll have CommonDialog configure a QFileDialog it is given, and make ChooseFile take the CommonDialog itself. ChooseFile then just builds the dialog, lets the settings apply themselves, sizes it and runs it. The Platform interface and FakePlatform change to match, and the fake keeps copies of the CommonDialog it received. A "*.*" pattern still becomes "*" so that names without a dot match. I now pass the rest of each pattern through as written, so filter strings holding several ';'-separated patterns still need a look. A test should open the real dialog from the load command and check its title, folder, proposed name, file mode, the choices and the one in force, and which files the first and last choices let through.